The helpers that synthesise test data (BIG archive writer, RefPack compressor, temp-dir and tree builders) sit under a "fixtures" include path and namespace. That name is vague and doesn't say what the code does, which is generate synthetic game-data trees. They should be known everywhere under a name that says so. Tests, benchmarks and test kits should all compile against the renamed location with no change in behaviour.

This benchmark file includes the BIG and RefPack writers from the fixtures include directory. It calls vd26::fixtures::refpackCompress in two places, once to pack input for the unpack benchmark and once while building the corpus, and it constructs vd26::fixtures::BigWriter in BM_BigDirectory. The helper library is being renamed to synthtree, header directory and namespace together. So every consumer has to switch both its include paths and its qualified names at once, or it will fail to compile. I'm renaming outright rather than leaving a namespace alias or forwarding headers behind. A shim would keep the old vague name around indefinitely and let new code keep using it.

Here the edit is mechanical: two include lines and three qualified names. The calls, arguments and benchmark logic stay exactly as they are. The same sweep has to reach the Vfs tests, the layout-source tests, the match benchmarks, the media and frontend test kits, and whatever build target exports the headers. That build side is probably where the directory is declared, so it needs checking. No new test is needed. A clean build of every test and benchmark target is what proves nothing still refers to the old namespace or include path.